Sites can now keep their password in the desktop keyring instead of the settings file. Connecting does not yet honour that. For such a site the stored record has no password, so the connection sends an empty one and the login fails. When a site's settings say its password lives in the keyring, connecting should read it from there. If the keyring gives nothing (it stays locked, the entry is gone, or no keyring service answers), the user should be asked for the password. Cancelling that prompt should simply abandon the connection, with no error message.

Right now CServerConnection::Connect(site, settings) starts a CWaitCursor and clears the count panes. For a non-anonymous site it then copies site.GetLogin() into m_logon.m_strUser and site.GetPassword() into m_logon.m_strPassword. A site that has m_fPasswordInKeyring set in its settings has an empty password in its record, so the logon goes out with an empty password. The settings text now round-trips a "Password In Keyring" entry, and the site manager already writes and reads keyring passwords through CPasswordStore. Connecting is the piece still missing.

I'll work out the password into a local string before anything else in Connect. It takes the record's password, and only when the site is not anonymous, that password is empty, and the settings say keyring do I call a helper in the file's anonymous namespace. That helper calls CPasswordStore::Read(site.GetLabel()) and uses the password when the result is Done. For any other result it opens a CPasswordDlg whose text names the site label, the login and the host. Its parent is the active modal widget, or else the active window. When the user cancels, Connect returns false without reporting anything. That is the user's choice, so an error box would only be noise. The non-anonymous branch then uses the local string in place of site.GetPassword().

The ordering matters. The keyring read may pop up the desktop's unlock prompt or the store's own wait dialog, and my password dialog may appear too. All of that has to happen before CWaitCursor, or the user would face prompts under a busy cursor. Requiring an empty record password keeps sites saved with their password in the file working as before, even if the keyring flag were somehow also set. I read the keyring inside Connect and not in each caller because every connection path then gets the same behaviour.

Edge cases to cover: anonymous sites never touch the keyring, and a locked or missing keyring falls back to the prompt. A test should pin down that a keyring site with a Done answer logs on with the stored password, and that a cancelled prompt returns false and leaves no status message behind. Other callers of Connect probably need a look to check that a false return after a cancel does not show an error of their own.